The demo level's movement features have to be shown to actually work. Today nothing checks that each jump pad, trigger and button really throws the player, or that each teleporter really delivers. Nothing checks that the viewer, walking at coarse or fine frame rates, lands where the movement report says. I want the demo to gain a second teleport destination, pushes with their targets, a relay and a pressable button in the entrance room. The existing demo tests should then agree with the new entity counts.

This test file checks the demo's brush models against planBrushEntities and counts the point markers by family. It asserts exactly 5 brush entities and loops over every one, comparing each with planned[e]. The entrance room is getting a func_button, which the level info test lists as mover *9, entity 22. That button is a brush entity but not one of the plan's movers, so the list becomes one longer than the plan. I will keep asserting planned.size() is 5 and require entities.size() to be planned.size() + 1, with a message naming the button. The comparison loop then runs over planned.size(), so the button is never matched against a plan entry. This relies on the button coming after the planned movers in reading order. The *9 numbering suggests it does, but I should confirm that.

The point-marker counts change too. Teleport destinations go from 1 to 2. The "other" family grows from 4, the train's path, to 10. That covers the train's path corners, the pushes' targets, the pushes and the relay. I expect the pushes and the relay to be classified as other rather than as a new family, which is worth checking in the marker code. The player-start count stays at 5 and the starts keep their names. The plan's starts and destinations now sit standingHeight above the floor, but that changes positions, not counts. The real proof that everything works belongs in the movement report test.